Changing the field or panel picture decodes the image file right inside the game while it runs, so a large or malformed picture can stall play or bring the game down. Pictures should be decoded away from play, keeping the earlier ones until the new ones are ready.

Right now `frmPlinkard::setAppearance` calls `PictureBox::fromFile` for both the field and the panel picture, in the middle of play. Any cost or failure in decoding lands in the game itself. I want the decoding done by the same executable running as a separate process. So `main` must first check, before `answerCommandLine` and before any window is built, whether it was started as the decoder, and if so return that status. `ProcessPictures` then joins `Services`, and every place that builds `Services` needs updating, including `FakeServices`. There a fake decodes at once through `decodePicture`, so tests stay synchronous.

Results arrive later through a callback, so each request carries a slot number (0 for the field, 1 for the panel). The window is held by a `QPointer`, because it may be closed before the picture comes back. A picture that cannot be read, or does not arrive in time, shows nothing, just as an empty path does. The hostile-file table should check `decodePicture` directly.